The bomb hit callback and the machine-gun hit reporter each repeat the same logic for reading an isector hit: try the part first, else fall back to the object. Each also passes a bare number as the hit kind. The game-wide pointer and include are being retired. Hit detection for bombs should behave exactly as it does today, with one shared way of resolving what was hit.

Today ksBombs::checkForHitCb reads the intersection point and returns 1 if there is no result. Otherwise it asks the isector for a hit part. If there is one, it takes the part's object and class, calls gApp->detonate with kind 2, and detonates the bomb. If there is no part, it tries a hit object and does the same with the object's class. The gun code repeats this branching almost line for line. That is why I want one helper, zarvoIsectHit, that fills in obj, part and cls and reports whether anything was hit.

On a part hit, part must come back non-null. On an object-only hit, it must come back null, so the object-only case still passes nullptr as the part. With no hit at all, neither detonate runs. Since obj is no longer initialised here, the helper should probably set it on every path anyway. The gun code returns obj even when nothing was hit. The kind 2 becomes ZARVO_HIT_BOMB, the global becomes gGame, and the include becomes services.h. A test should check the part, object-only and no-hit cases, each with the same return values.